A batch can fail part-way through. A bad query, such as one mixing a variable assignment with a column (error 141), is only caught when its own statement is read, so the INSERT before it has already run. A syntax error in an IF or WHILE condition, or junk after it, is also not refused before the batch starts. SQL Server compiles the whole batch first, so any such error should stop the batch before any statement runs. A table the batch itself creates must still be usable later in the same batch.

Today `checkStatements` pre-reads the SELECT/INSERT/UPDATE/DELETE nodes of a procedure body when the procedure is made, but `runBatch` only declares variables and then runs. So in a batch, errors surface node by node: 141 appears after the leading INSERT has inserted 'ran'. IF and WHILE conditions are read only when `run` reaches them, with `tr.condition()`, and nothing checks that the condition ends there. I'll call `checkStatements` from `runBatch` right after `declareVariables`. I'll also have it check If/While nodes through a shared `condition` helper that raises `syntaxError` unless the next token is End. `run` will use the same helper, so checking and running read conditions the same way.

For the check to see batch variables, it has to read through `reader` with `frame_` pointing at the batch's variables. So `vars` becomes non-const, `frame_` is swapped in and restored on exit, and params start at `n.firstParam` as in `run`. Names must still resolve late, so a CREATE TABLE followed by use of that table passes the check. The test should now expect zero 'ran' rows for every case, include an IF followed by junk giving 102, and confirm that DECLARE, CREATE TABLE Made, INSERT and SELECT in one batch returns 2.